Loading a disc image that can't be opened gives the user no feedback today. The player should say the image is bad and give the reason in its details, without stopping whatever is playing. A loaded image should also replace the current disc cleanly.

Right now the Transport knows only about drive states: opening, no drive, no disc, and a loaded TOC. When the worker fails to open an image, nothing reaches the display. I'll give the Transport a refusal string. While it's set, display() shows "Bad image" and details() shows the reason. Playback state stays the same, so a disc that is playing keeps playing. Every button, a new open, or a new disc clears the refusal. Folding the refusal into State would lose the state underneath, and then pressing a button would have nothing to return to. That's why I'm keeping it as a separate field with forgetRefusal() for callers.

discLoaded can now arrive while a disc is playing, because an image replaces it. So it has to stop playback first, and opening() does the same. I'll count loaded discs in discsLoaded() so each load can be told apart, probably for track lists tied to a disc. Ejecting an image should go to Closed rather than NoDisc. Tests should check that the refusal shows and doesn't stop play, that any button clears it, that loading over a playing disc calls stop, and that the counter goes up.